Ownership of archives and task records is still passed around as raw pointers. The recompress task takes a bare archive pointer, hands back another, and the window and tests have to remember who deletes what, with manual deletes along the way. We want archive and task-record ownership to be explicit and automatic across the worker hand-off, so nothing leaks or gets freed twice when recompress succeeds or fails.

Right now the recompress procedure takes its record from the worker with a static_cast of a void-like `currentArgs`. It passes `args.archive`, a raw pointer, into `recompressArchive` and copies `result.archive` into `args.resultArchive`. Any of those pointers can end up deleted by the wrong side. `recompressArchive` already builds its temp archive with `make_unique` and adopts the old one into a `shared_ptr`, so unique_ptr ownership fits naturally. I'm changing `recompressArchive` and `reopen` to take and return `std::unique_ptr<GrfArchive>`. The record's `archive` and `resultArchive` become owning pointers, and `currentArgs` becomes an owning `TaskArgs` pointer.

The procedure then moves the archive in and moves the result archive out. The result can't stay const, because it has to be movable. `recordOf` becomes a reference cast from the base `TaskArgs`. The record now holds unique_ptrs to GrfArchive, so its constructor and destructor must be defined where GrfArchive is complete. I'm defaulting them in this file after the namespace and declaring them in the header. The other procedure records still need a look to see whether they hold borrowed or owning pointers.

The tests pin this down. A failed recompress should continue with the reopened archive, compared by `.get()`, and a broken one should leave `currentArchive` null. Handed records become `std::unique_ptr<TaskArgs>` and are released before `sendFinished` passes them on.